A recipe's engine-wide "settings" cannot declare state groups yet. Meanwhile a music node's "stateSyncs" can name any group at all. The engine's state manager knows only the groups an Init bank declares and refuses a state sync record that names any other group. So the generator can build a music bank that looks fine but fails when the engine loads it.

What's wanted:
- An Init recipe can list its state groups, each with a default transition time and per-pair transitions.
- Validation reports a state sync that names a group not declared in the bank itself or in an earlier bank.

Today the settings reader takes "volumeThresholdDb", "maxVoices" and "gameParameters", and nothing else. A "stateGroups" array in a recipe is ignored. A music segment's "stateSyncs" entry can carry any group name, and the validator probably does not check it against anything. The engine's state manager only accepts records for groups declared through the settings chunk, so this mistake should be caught at build time rather than at load.

I'll have the settings reader read each "stateGroups" entry. Each needs a required "id", an optional "defaultTransitionMs" that defaults to 0, and a "transitions" array of from/to/ms entries; "from" and "to" are required ids and "ms" defaults to 0. Names go through the same id hashing as elsewhere.

Validation then gathers the declared groups from the bank's own settings and from the earlier banks passed to Validate. Any stateSync group outside that set is one problem, and its message contains the words "state group". Checking only the bank's own settings would be wrong, because state groups normally live in Init.bnk and the music sits in a later bank. Tolerating unknown groups would be wrong too, because it only moves the failure to load time. The header comment that documents the recipe format also needs to describe "stateGroups" and this rule.

The test should pin down four things:
- The parsed fields come out right: the group id, the default time, and a transition's from, to and ms.
- The Init recipe itself validates cleanly.
- A music bank whose sync names "Mood" validates cleanly when Init is given as an earlier bank.
- Exactly one "state group" problem is reported in two cases: the same bank with no earlier banks, and a sync naming "Weather" even with Init present.

The music recipe places the track before its parent segment, so no unrelated problem muddies the single-problem count.